When the strip cache cannot supply a block during a horizontal mirror, vertical mirror or rotation, these calls always return the generic cache error. That hides the real cause: the block may be unavailable because the spill store failed to write a strip back, and callers cannot tell that apart from an ordinary cache shortage. These entry points should report the actual reason, as saving and strip reading are meant to. They should also take part in the library's per-call image lifetime handling. Rotation also makes a second full pass over every turned strip to reverse its bits, which slows large fax pages.

Right now every place in this file where LockStrip or LIBCacheAllocate comes back empty returns LIB_ERR_CACHE. That covers the strip-gathering loop in the rotator, the write-out loop, LIBHorMirrorImage, and the failure variable in LIBVerMirrorImage. The cache underneath has changed. It now works through a spill store, and ChooseVictim can fail either because nothing is evictable or because a write-back to the spill store failed. The pool records which of these happened in its shortage field. A hard-coded LIB_ERR_CACHE throws that away. So at each of these sites I return the recorded shortage through the accessor the cache provides, which I'll call CacheShortage(). The saver and the strip row reader do the same, so the library stays consistent.

Second, the three exported functions here should open an ExportScope on entry, the same way LIBSaveImage and LIBPrintDocument do. TearDownCache no longer checks OpenImageCount itself, so lifetime tracking probably now lives in the image lifetime code. A scope object is the natural fit because these functions have many early returns, from argument checks and from cache failures, and a destructor covers all of them without extra bookkeeping. I put the scope as the first statement, ahead of FindImage, so the image lookup already happens inside it. I still need to check what ExportScope does on construction and destruction to be sure nesting is harmless. That matters because LIBRotateImage may call other exported functions internally.

Third, the rotator currently turns each strip with RotateStripClockwise or RotateStripCounterClockwise. Then, unless REORIENT_HOR_MIRROR is set, it walks the whole turned block again with ReverseBits over size_t(m) * size_t(n) * 8. That second pass touches the whole turned block again for every strip. I want to do the reversal while the rotation writes its output. So both rotation routines get a reverseBits flag, computed once per strip as the negation of the HOR_MIRROR bit. I could keep a separate pass and just make ReverseBits faster, but merging the work removes a whole traversal. The rotation routines in the strip rotation source have to change to take the flag. Each one then either reverses bits on output or writes them unchanged.

Edge cases need care. In LIBVerMirrorImage the failure path unloads the strip it has already locked before it sets failure and breaks, and that must stay as it is. Only the error value changes. In the rotator, the scratch block is pushed before the strip lock, so a failed LockStrip still leaves the id in scratch for cleanup. The shortage value must be read right after the failing call, before any other cache activity can overwrite it.

Other files move together with this one. StripCache gains the shortage field, WriteBackCacheBlock now returns a code, the saver writes changed strips back before allocating, and CopyRowsStrided gets a fast path for eight-byte rows. That fast path probably helps the write-out loop here.

Tests should pin down three things. First, rotated output stays byte-identical to before, in both directions, with and without REORIENT_HOR_MIRROR, including a final short strip. Second, when the spill store is made to fail, rotate and both mirrors return the spill store's code rather than LIB_ERR_CACHE. Third, plain exhaustion still yields LIB_ERR_CACHE.